The grid export benchmark only checks that the exporter's workbook and the libxlsxwriter loop's workbook hash the same, byte for byte, in sheet and styles. That demands identical XML where only the content should matter. It never checks that either workbook actually holds the list. On failure it prints two opaque hashes. The memory runs check files that may be left over from earlier writes. I want every workbook read back and compared cell by cell (kind, value, number format) and width by width, with the first real difference reported. The time and memory figures should be medians of per-round comparisons.

Today `sheetOf` runs a short Python script that reads `xl/worksheets/sheet1.xml` and `xl/styles.xml`, counts the `<c ` occurrences and prints a SHA-256 of the two concatenated. `sameSheets` requires the two workbooks' outputs to be equal and to start with the expected cell count, `(Rows + 1) * Columns`. This compares serialisation, not content. Any harmless difference fails the benchmark: a text stored as a shared string rather than inline, attributes in another order, a style table laid out differently. And if both writers produce the same wrong sheet, it passes. When it fails, two hashes tell nobody which cell is wrong.

So I will replace the hash with a real read-back. The Python script will parse the sheet, shared strings and styles with ElementTree. It prints one line per column width ("width min-max width"), then one line per cell with its reference, a kind, the value and the resolved number format code. Inline strings and shared strings both become kind `s`, so the storage choice stops mattering. A missing `v` gives an empty value. A style index maps through `cellXfs` to its `numFmt` code, with 0 as "General" and unknown built-ins labelled as such. A `difference` function then reports the first differing line, or the size mismatch with the first extra line. An empty read-back means the workbook could not be read. I split the script's output on newlines and drop the trailing empty piece, so a failed run leaves an empty list.

I also need an independent check that the content is right. The loop's first workbook is written once up front. `requireTheList` checks it against the `List` itself. Row 0 holds the headings as General texts. Texts compare by their UTF-8 text, numbers by value after both sides are formatted with `'g', 15`, so "1" and "1.0" agree. Dates compare as day serials counted from 1899-12-30. Every later workbook, from either side and in both the timing rounds and the memory processes, must then read back identical to that first one. References are built as `char('A' + column)`, which only holds while `Columns` stays within single letters; I should confirm that.

For timing I drop the hand-rolled alternation and use `Bench::interleavedTimes` with a per-write check callback. The ratio becomes `Bench::medianRatio` of the per-round ratios rather than one median divided by another. That pairs each export with the loop run beside it and damps drift. I still need to look at bench_support.h to confirm that `interleavedTimes`, `nameSides`, `medianRatio` and `require` exist with the signatures I use, including the warm-up argument, and add them if they do not.

In the memory runs I remove each path before the child writes it, so a failed child cannot leave an old file that passes. Each child's workbook is read back against the reference. The reported figure becomes the median of each run's export-minus-loop difference, not the difference of two medians. Failures go through `Bench::require` with the run number and the side in the message.

The header comment has to describe the new checks and statistics. A useful test is to break one thing on purpose, such as one cell's format, one value or one width, and confirm the benchmark fails with a message naming that cell. Exporting with shared strings instead of inline ones should still pass.